The colour-range type and the helper that turns a fixed colour range into the extents the ramp colours by sit with the fixed-range reading code. Field drawing code should get them from the ramp and extents code it already uses, so no readout dependency is needed just for colouring.

This file holds FixedRangeFor, ColourRangeProblem and ColourExtents, and its header declares the ColourRange struct. ColourExtents only copies a FieldExtents and replaces ValueMin and ValueSpan with the fixed range's min and max − min, or returns nothing without a range. That is ramp arithmetic that belongs beside FieldExtents, MakeColorRamp and RampParameter. The field drawing is being reorganised so the mesh cache keys on extents and colour-key work goes through overlays. So I will move ColourRange into the ramp header above FieldExtents, and ColourExtents into the ramp source beside RampParameter, without changing its body.

FixedRangeFor still returns ColourRange, so this header must now get the type from the ramp header; I need to check that it includes it. I should not duplicate the struct, because two definitions of ColourRange would break its use in the mesh cache's fixedRange comparison. Callers and tests that included this header only for ColourExtents need their includes checked. A test should confirm that ColourExtents returns nullopt without a range. With a range, it should replace only ValueMin and ValueSpan and leave the time and position fields as they are.